During a guided repair, the written copy is still hashed in full against the same entry the guide is already proving slice by slice. That is wasted work, and it can disagree with the guide: a slice the guide could not mend shifts the rest of the copy. The guided entry should be judged by the guide's own proof.

Right now RunPass calls StartGuide on its own line and then builds an EvidenceCheck over every evidence entry, whatever the guide does. So the entry the guide checks slice by slice, the one SliceGuide returns, is also hashed as a whole stream. Judge already prefers guide_->proof->Finish() when it counts slices. But the whole-stream result for that entry still comes from the copy's own hashing. I want the guided entry, and any entry with the same contents, slice size and slice count, left out of the stream check and marked as proven elsewhere. Keeping the hashing and overwriting the result in Judge would leave the wasted reading in place.

For that, StartGuide has to report whether a guide actually started. Only then does the construction pass pass.evidence.SliceGuide() as the third argument; otherwise it passes nullptr and nothing changes. The dryRun argument passes through unchanged. Judge then fills in the skipped entries from the proof: the slice count comes from the guided entry. It matches only if every slice is proven and the length equals writepos - 1. A test should run a guided repair that leaves one slice unmended and check that the copy is not counted as matching. It should also check that entries the guide does not cover are still judged by hashing the copy.